Calling Refresh on the folder tree re-reads the drives and selects the first one, but that selection is reported as a user change: on_change fires and the path label updates. Selecting the first drive is only where the tree starts, so it should not raise a change event.

Refresh deletes every node under TVI_ROOT, clears paths_ and read_, inserts the drives, and then sends TVM_SELECTITEM with TVGN_CARET for the first node. The control probably turns that selection into a notification that reaches SelectionChanged. SelectionChanged sets the path label's text to SelectedPath() and calls on_change. So every refresh looks to callers like the user picked the first drive. The delete at the start may also trigger a selection notification while the tree is half empty. Filtering by the node or its path cannot tell a refresh apart from a user choosing the same drive. I will use a member flag, filling_. It is set at the top of Refresh, cleared after the select, and checked first in SelectionChanged, which returns early while it is set.

The path label then is not updated during Refresh either, so it may show the old path. I need to decide whether Refresh should set it directly. I will document the no-event behaviour in the header comment. A test should check that Refresh alone does not call on_change, and that a later SetSelectedPath or user selection still does.